The wildcard generator rebuilds its whole address list on every key press, so a large range makes typing sluggish, and nothing stops it from building a list far too long for the main window's address box. A long list should still arrive in the address box complete. The dialog should stay responsive, refuse lists the address box cannot reasonably hold, and open already showing its list.

Right now `textChanged` on the address box calls `Generate` directly, and `formatClicked` and `rangeChanged` each call it too. A range of thousands of numbers is therefore rebuilt on every keystroke. The take-over button copies `m_txtList->toPlainText()` into the main window's address box, so what arrives is whatever the display box holds. I'll add a single-shot `QTimer` member that each change restarts, so `Generate` runs once the typing pauses. `Generate` itself stops the timer. The take-over moves into its own `takeList` slot, which should probably flush a pending generation first. I'll keep the list in the form it is taken over in `m_list`, since the box shows it one address on a line.

Before building, I'll check the length with `WildcardListLength` against `MaxWildcardListLength` and show the too-long text instead of the list. The checkbox moves to `toggled`, so `loadSettings` must block its signals while setting it and then call `Generate` once, so the window opens with its list. A test should take a 2,000-address list, longer than a line box's usual 32,767 characters, through to `txtURL` whole and check that the scan parses all 2,000. Whether the address box's own maximum length allows that still needs a look.